The last few empties of the exact endgame solver are slower than they should be. At two and three empties each node does very little work, yet every call into the small solvers costs almost as much as the node itself. The reason is function-call overhead, including a stack frame that gets realigned for vector registers. I want these shallow solvers to run without that per-call cost, so that deep exact solves spend their time on real work. Results, node counts and pass handling must stay exactly as they are today.

Right now Solve2 and Solve3 are ordinary out-of-line functions. Each one takes a runtime bool `passed`. Solve4 calls Solve3 for every legal move, and Solve3 calls Solve2 for every legal move. When a side has no move, each function calls itself with the colours swapped and `passed` set to true, and on the second pass it returns FinalScore. ExactNegamax also calls both directly, with `passed` false, when two or three squares are empty. These leaves are reached a huge number of times in an exact solve, so the calling convention matters here in a way it does not higher up the tree.

The trouble is that the work inside Solve2 is tiny: one or two Flips calls, a compare, maybe a final count. The call itself, with its prologue and a frame realigned for the vector registers, costs about as much. Putting `inline` on the functions is not enough. The pass branch makes each function recursive, and compilers generally refuse to inline a recursive call, so the frame would still be there.

I plan to turn `passed` into a template parameter, kPassed, defaulting to false, and to branch on it with `if constexpr`. The non-passed version then calls the passed version, which is a different function. The passed version returns FinalScore and never recurses. The recursion goes away, and each function can carry [[gnu::always_inline]] so it folds into its caller. Solve2 folds into Solve3 (and its own pass case folds into it), and Solve3 folds into Solve4. I am keeping Solve4 itself out of line, which limits how much code grows at each level. Writing the pass handling out by hand would duplicate the move loops. The template keeps a single body. The default argument lets the ordinary call sites just drop the trailing `false`.

Edge cases: a double pass must still end at FinalScore with the colours swapped once, which the kPassed=true version does after the single colour swap. The ++context.nodes count stays the same because the same function bodies run in the same order. The stability cutoff in Solve3 also runs in the passed version, as it does today. Bounds are negated and swapped on a pass exactly as before. always_inline is a GNU attribute. It probably needs a look on other compilers, though GCC and Clang both accept it. Code size grows because Solve3 now contains a copy of Solve2, plus the passed variants, inside Solve4. That is the point of the change, but I should keep an eye on instruction-cache effects.

The call sites in Solve3, Solve4 and the two- and three-empty cases of ExactNegamax all lose their trailing `false` argument. I should also search the rest of the project for any other caller that passes the bool, such as tests or benchmarks. An old call with a `true` literal would no longer compile with an extra argument, so those would fail loudly rather than silently. Callers that passed `true` on purpose have to switch to the explicit `<true>` form.

Tests should pin down that exact scores and node counts are unchanged on a fixed set of endgame positions with two, three and four empties. These should include positions where one side must pass, and positions where neither side can move, so the result is FinalScore. They should also cover alpha-beta windows that cause a cutoff inside the inlined levels, checking that the fail-high value returned is the same. Throughput is best judged with an existing endgame benchmark, if one exists, not with a unit test.